When a voucher is the last one of a book (for example number 100 in a book ending at 100), its registration passes 101 as the next number. That lies past the book's range, so no book is recognised and nothing is recorded. The book's counter and control row should still be written in the book that holds the voucher.

Right now the register step calls ValidaNumeroComprobante with numero_, the number the next voucher takes. Only the book it recognises is recorded in. For the last voucher of a book, numero_ is one past the book's upper bound. The check then recognises nothing, reconocido stays empty, and the voucher is silently not recorded. I could widen the range check in ValidaNumeroComprobante itself. But that check serves other callers, and accepting a number past the range there would probably change their results. It is narrower to try a second lookup here: only when the first finds nothing, validate numero_ minus one, built through TextoANumero and Currency and passed back as SQL text.

The UPDATE still sets the counter to numero_, so the counter ends at 101. The header comment on the numbering function needs to describe this fallback. A test should cover a book with ultimo and hasta both 100, registered with 101. It should expect an UPDATE setting A_ULTIMO_NRO to 101 and a control row for 00000100, and it should check the stored counter after a real write.